The matmul code sizes its blocking from the level-2 cache, but on the reference vendor's processors it works that number out on its own by walking CPUID leaf 4. The library already keeps a cache table for these processors, which also understands the older leaf-2 descriptors. So the two can disagree, and when leaf 4 is missing or returns nothing, the L2 size comes back as zero or from a weaker fallback. For the reference vendor, the L2 size should match what the library's cache table reports. Other vendors should keep getting their size from the extended leaves.

Today `level2_bytes` checks that cpuid is available. If the max basic leaf is at least 4 and below 0x10000000, it calls `cache_from_leaf(4, 2)`. If that gives nothing and the extended range reaches 0x8000001D, it tries the same walk on 0x8000001D. Failing that, it falls back to the ECX of 0x80000006 shifted down 16 bits, times 1024. The walk ignores the leaf-2 descriptor path entirely. It also duplicates cache parsing that the library already does in its table (`__libkvr_cache_tbl`, filled by `__libkvr_init_cache_tbl`). So matmul and the rest of the library can end up with different ideas of the L2 size on the same machine.

My plan is to route the reference vendor through the table. I'll initialize it lazily if `initialized` is false. If `qalto` is set, which is probably the table's flag for the reference vendor, I'll return `libkvr_cache(2).size_kb` shifted left by 10. The table doesn't read the extended leaves, so I won't ask it for other vendors. For them I keep the old logic but drop the leaf-4 step, since the leaf-4 case now belongs to the table. Once that happens, `cache_from_leaf` is only ever called for 0x8000001D at level 2. I'll specialize it into `level2_from_leaf_8000001d` rather than keep a general helper with one use, and stop reading the max basic leaf.

There are a few edge cases. The table check runs before the `cpuid_available` test, so the table's own init has to cope with cpuid being absent. That needs a look in its source. If the table reports a zero L2 for the reference vendor, I return 0 without trying other leaves, which matches the table. The lazy init isn't guarded against concurrent callers, so it needs a check that init is idempotent. A test should pin down that on the reference vendor the result equals `libkvr_cache(2).size_kb * 1024`. On other vendors it should still equal the 0x8000001D computation or the 0x80000006 fallback.